The benchmark tool has no way to measure how quickly the result window copes with large result sets. We want a bench subcommand that times showing a page of 100,000 found files and one extension's table of 50,000, so UI slowdowns show up like scan slowdowns do.

The bench driver keeps a static table of Subcommand entries in Subcommands(), each pairing a name and help line with a Run*Bench function declared above it: fast/deep NTFS, exFAT, carve, deep and deep FAT. All of them exercise scanning, and none touches the result window. A window benchmark probably needs UI code that not every build of the bench tool links. So I declare RunWindowBench and add its "window" entry only under VORLENTA_BENCH_WINDOW. Builds without the window code then keep the same table and never reference a missing symbol.

The help text follows the existing column alignment. It states the sizes: a result page of 100,000 files and one extension's table of 50,000. The function body and the build flag that defines VORLENTA_BENCH_WINDOW belong elsewhere and still need writing. A check should cover both builds: "window" appears and dispatches only when the flag is set, and the other subcommands stay unchanged either way.